When a background key reader is available, the model still fetches all remaining journal keys in one background job. On a journal with millions of entries, no further rows fill in until that whole job finishes. The worker also builds its own full copy of the key list, including the keys already known. Keys should instead arrive on the key reader in large slices, so rows fill in while loading continues. The list should still end up complete and in order, held in one block rather than also in a second growing copy.

Today scheduleIdleLoad calls readInBackground(0, 0) whenever m_keyReader exists, and a limit of 0 means "read to the end". To hand back a single block, the worker lambda captures a shared copy of m_keys as known. It reserves room for known plus expected plus some slack, appends known, then reads the rest. On return the main thread moves r.keys into m_keys. That avoids regrowth, but every key already known is copied again. Nothing new becomes visible until the cursor reaches the end.

I want the key reader to read a bounded slice, set by a new backgroundKeySlice in Paging, defaulting to 1 << 20. Once reads are sliced, re-sending the known keys with each slice would be quadratic copying. So the worker returns only its slice, reserving exactly limit when limit is positive, and the main thread appends it to m_keys. To keep one block that does not move, I reserve once on the main thread. The target is the larger of m_rowCount and from plus the slice size, since the count can be stale or low. I add whole/64 + 1024 of slack, and reserve only when the capacity falls short. sane() must clamp backgroundKeySlice to at least 1, because 0 would quietly bring back "read everything". Probably the code that handles a finished slice re-schedules the next idle load until m_cursor.done(); that still needs a look. The generation check and the m_keys.size() == from guard still drop stale slices.

The header gets the new field. smallPaging in the tests sets it to 7, apart from keySlice's 6, so a test can tell which path ran. The test should check that a few dozen entries arrive over several background slices in order and without duplicates. It should also check that the key list ends complete and that a reload discards in-flight slices.